The class that holds a query's fetched rows is called FResult. The name tells a reader nothing about what the class is. It is not a status or a return value. It is a packed store of rows with cells, storage classes, bookmarks, keys and a memory budget. The odd name makes query code, the memory-ratio tool and the tests harder to follow. I want the class to carry a name that says it stores rows. Every user of it, including its unit tests, should refer to it by that name, and its behaviour should stay exactly the same.

Today FResult is declared in a header as a class whose constructor takes a column count. The header comment describes it as a store of rows: cell ends packed with class codes in their top bits, a 512 MiB limit per row, rows addressed by fetch position, and bookmarks as running numbers. Its member functions live in their own source file. They cover the budget accounting (Counted, Room, RowsRoomFor, CheckBudget), block reservation, and the row-building path (BeginRow, AppendCell, AppendNull, EndRow, AbandonRow, FinishRow). DbBaseQuery holds a rows_ member of this type and exposes it through Rows(). The fetch code builds it with AppendTyped and resets it on open, on failure and on close. A small tool prints the ratio of HeldBytes to ValueBytes through query.Rows().

The problem is only the name. Nothing in its behaviour is wrong. A reader who meets "FResult& rows" has to open the header to learn it is a row store, and "result" suggests something a call hands back. I'm renaming it to RowStore. That matches how the surrounding code already talks about it; the accessor comment in DbBaseQuery literally says "Row store access for fields and blob streams".

I'm choosing a straight rename over two alternatives. One is a type alias that keeps the old name working. The other is wrapping the class in a namespace. An alias would leave two names for one thing, and the old one would linger in new code. I see no external users to protect in the lines I touch, though I should still grep the project for any remaining FResult spelling, including comments. The member names (Rows(), rows_) and the MemoryBudgetExceeded exception already read well, so they stay as they are.

Everything that spells the type has to change together. That covers the class declaration and its constructor, every out-of-line member definition, the Rows() accessors and the rows_ member, AppendTyped's parameter, the three places that assign a fresh store to rows_ in OpenWith and Close, the construction with FieldCount() in DescribeColumns, and the ratio tool. In this test file it covers the Firsts helper's parameter, each TEST suite name, each local construction, and the sizeof used in the budget bound.

The tests themselves need no new assertions. They already cover insert and delete with bookmarks and keys, SetCell touching one cell, storage classes per cell, refusal of a row past the 1 << 29 offset limit with std::length_error, the budget stop on both the fetch path and the Add path, and overhead relative to values. Renaming the suite from FResult to RowStore changes the gtest names, so any filters or CI lists that select the old suite name probably need updating. The sizeof term in StopsAtItsBudgetWithEveryRowSoFarWhole must follow the rename. It is the same object size, so the bound on HeldBytes does not change.

The main edge case is a missed spelling somewhere else that would fail to compile. Compilation catches that loudly, so a clean build plus a passing run of this suite is the check that matters. Docs or comments that mention FResult would not break the build but would mislead, so I'll search for them too.